The competition object answers "is this singles?" with its own member, which duplicates the kind-level question of whether parts are entered per competitor. The figure-name helpers also keep an "original dance" lookup that only forwards to the set-pattern store. Both add a second path to the same answer, and the two can drift apart. I want one source for each answer. Every caller, the skater editor included, should get the same results it gets today.

Today `_Competition::isSingles` looks up the kind through `knownKind(pKDA_)` and compares it with `CK_Single`. `cModSkater::load` uses it to decide `partsSelectable_`. That is really a property of the competition kind, and the kind-level predicate `entersPartsByCompetitor` already expresses it. So I drop the member and have the skater editor ask `entersPartsByCompetitor(kind_)`. Similarly, `getOriginalDanceName` only calls `getOriginalSetPatternName`. The short-dance lookup wraps name and max-id function pairs around it. I replace that wrapper with a function that returns the `toRolStrStore` itself: original dance and O.S.P. both map to `OriginalSetPatternNames`, the style dances map to the couples or solo store, and the short programme gets none. This removes the alias and the paired function pointers, so they can no longer point at mismatched stores.

The kinds test has to follow. The predicate-per-kind case checks `entersPartsByCompetitor(kind)` against `CK_Single` instead of the member. The unknown-kind test no longer lists `isSingles` among the queries that throw. The figure-name store table loses its original-dance row. A separate test should fill each store at one id beyond the built-in ones and pin down which store each kind's short dance reads, including kind 9 giving an empty name. One point needs a look: `isSingles` threw for unknown kinds. I should check how `entersPartsByCompetitor` treats them, so that `cModSkater::load` does not quietly change behaviour there.